Several places need to pump the JUCE message queue outside a real message loop: the test helpers, the snapshot session's settle, and now the render tool. Each repeats its own forward declaration of JUCE's dispatch function and its own loop. One shared helper should serve them all, including non-test tools.

In this test-support source I forward-declare juce::dispatchNextMessageOnSystemQueue myself and define two functions. runPendingMessages dispatches until nothing is pending. runMessagesUntil polls done() against a millisecond deadline and sleeps 1 ms whenever the queue is empty. The snapshot session's settle has its own copy of the same loop. The render tool now has to wait for an instrument to load as well, and it should not depend on the test support header. So the pump belongs in a host-level header, VXMessagePump.h, and both helpers move there.

In this file I drop the forward declaration and the two definitions. The header that declares them, with the 2000 ms default, now includes the pump header, so callers of vx::test::runMessagesUntil and runPendingMessages keep compiling. I need to keep the namespace and the timeout semantics the same. Otherwise settle, which will pass a done() that never holds, will not run for its full duration. A test should confirm that runMessagesUntil returns false when it times out and true as soon as done() holds, for example when it waits for the synth slot to become ready.